The real-time card worker benchmark reports underruns and latency. It does not say where an underrun came from. The worker may have woken too late, the mix or the wait for the studio's lock may have run too long, or the machine itself may not wake a real-time thread on time at a 128-frame period. We need the benchmark to report how late the worker woke and how long it took to write after waking, counted only from when the music starts. We also need a separate baseline figure for how late a real-time-priority thread wakes on this machine, so a driver problem can be told apart from a system one.

Today CardRig installs a device factory on AudioDriver that returns a plain simulated_card::SimulatedCard, and RealTimeCardWorker reads underrun counts, the last underrun time, latency and optionally the clock error per beat. None of that says why an underrun happened. The worker's loop, as far as the device sees it, is Wait, then mix, then Write. An underrun can come from Wait returning late, from the time between waking and the first Write (the mix plus the wait for the studio's lock), or from the system scheduling the thread poorly no matter what the driver does.

The cleanest place to measure is the device interface itself, since every call the worker makes passes through StudioDevice. I will add a thin wrapper device that owns a SimulatedCard and forwards every call. In Wait it stamps the wake time and records Available minus the frames asked for, which is how far past the wait point the card already is. In Write it takes the time since the last unconsumed wake and clears the stamp, so only the first write after a wake counts. Writes that do not follow a wake, such as priming writes, are skipped because the stamp is -1. The figures go into a shared struct of atomics: the worst late frames, the worst mix in nanoseconds, and a count of mixes over a millisecond. The worker writes them and the benchmark thread reads them. Plain load-and-store maxima are enough because there is one worker. I prefer this to instrumenting the driver, which would mean hooks in production code for a benchmark.

CardRig gets an optional WorkerWatch pointer that defaults to null. With null, the factory returns the bare SimulatedCard as before, so other users of the rig are unaffected. The factory lambda needs an explicit std::unique_ptr<StudioDevice> return type now that its two branches return different types. The frames-late figure grows a period at a time as the pointer moves, so it is coarse, and I will say so in the comment. It is converted to milliseconds with plan->rate.

The loading phase would swamp the numbers, so I reset the three watch fields right before the music starts, next to where the CPU clock and the underrun baseline are taken. The counters are reported as worst_wake_late_ms, worst_mix_ms and mixes_over_1ms next to the latency figures. I will also update the comment above the benchmark to mention them.

For the baseline I will add a separate benchmark, RealTimeWakeLatency. It starts a thread, tries SCHED_FIFO at the minimum priority plus 9 (at least 1), which is meant to match what the worker asks for and is worth checking against the worker's code. The thread then sleeps with clock_nanosleep to absolute CLOCK_MONOTONIC deadlines every 128 frames at kRate for 60 seconds, retrying on EINTR. For each wake it records how late it was. Absolute deadlines keep lateness from piling up into drift. Whether real-time priority was granted is reported, because without privileges the figure means something different. I also report the wake count, the 99.9th percentile through Percentile, the spread through ReportSpread, and the count over 5 ms. This needs the sched.h, time.h and thread headers.

These are benchmarks, not assertions, so there is nothing to pin as pass or fail. Still, the run should show that the watch numbers cover only the music, that the mix figure never counts a write that had no wake before it, and that the wake benchmark records about one sample per period over the minute.